When a shader program receives its light uniforms for the first time, only the lights currently marked as changed are sent. Any light that was already clean keeps the program's default of zero and renders wrong, for example with no intensity. A new program should receive every light. Later uploads should still send only the lights that changed.

Right now the light upload in the component shader walks at most 32 lights and sends only the dirty ones. The `numLights` uniform is capped at 32 so the loop cannot run past the array. Sending only changed lights is correct once the program already holds every light's values. It is wrong on the first upload to a freshly created program, because that program starts with zeroed uniforms. The current test even asserts this: light 3 reads 0.0 and is described as "a clean light is not sent". I want the first upload after the program is created to push all lights no matter what their dirty state is, and every later pass to keep the per-light dirty filtering. The alternative is to mark every light dirty whenever the program is created. That would touch shared light state that other consumers may read, so I would rather keep the extra state on the shader side. Dirty state on the light side probably still gets cleared as it does now.

In the test, light 3 should read 3.0 after the first clean. Next I change lights 2 and 3, but raise the frame flag `lightsDirty` again, which probably marks only light 2 as changed. Light 2 should then read 7.0. Light 3 should stay at 3.0, which proves a clean light is not sent a second time. The existing check stays: calling `makeDirty` without `lightsDirty` still sends nothing.